The impulse-response reload is started from the audio thread by handing a job to the thread pool on every request, after checking whether the pool still reports it as running. Its queued and ready states are written separately from that posting. When it finishes, the job tells the editor by posting a change message from the pool thread. The audio thread should only need a lock-free, allocation-free signal to ask for a reload, and no request should slip through. The pool thread should never post to the message thread itself, so that shutdown stays orderly.

Today the job is a plain class that the processor wraps in a pool job. In processBlock, when a reload is wanted, irState is 0, the cooldown has run out and the pool job is not running, the code clears irReloadRequested, sets irState to 1 and calls addJob on the pool. When the reload finishes, run() calls sendChangeMessage on the processor's broadcaster and sets the state to 2. Calling addJob and isRunning from the audio thread goes through the pool's internals, which probably take a lock. The change message is posted from the pool worker. The request flag, the state store and the posting are separate steps, so whether a request goes through depends on how they interleave rather than on one atomic decision.

I want the job to live in the pool for the processor's whole life, and to sleep on a WaitableEvent until it is woken. The request and the job's state become the single atomic irState, with idle, queued and ready values. request() does a compare_exchange from idle to queued and signals the wake event only if that succeeds. The loop in runJob then calls run() on each wake, and run() only proceeds when it finds the state queued. This way the audio thread touches just an atomic and an event. I chose this over keeping addJob with a better guard, because any guard on the pool's own view of the job still involves the pool from the audio thread. For the editor notification, I replace the broadcaster with a responseChanged callback that must not post. The processor raises a request that its message-thread timer handles.

There are several edge cases. prepareToPlay may load the response itself while run() is waiting on the running mutex, so run() has to check the state again after taking the lock and return if it is no longer queued. Shutdown needs the job to leave its wait: I listen for the thread's exit signal and signal the wake event from it. The processor has to add the job once and remove it with an interrupt before its members go away; that still needs a look. Its own crossfading value has to stay distinct from these three values.

Tests should cover the following. request() returns false in every state except idle. A second request while one is queued does not wake a second reload. run() on a non-queued state does nothing. A normal reload calls responseChanged and ends in ready. The job returns from runJob promptly when the pool asks it to exit.